A location's road name and postcode are joined as they are stored. When that text sits on one line beside PELD's own words, such as a card line or a report heading, a direction override, a right-to-left name or a line break inside either part can garble the text around it. Both parts should stay on their own line and stay contained.

Today locationWhere trims the road name and the postcode, drops any part that is blank, and joins the rest with ", ". That is fine where the text stands alone. The by-location report heading does not use it. It rebuilds the same loop itself and wraps each part in isolated. That protects the brackets and the other parts from a direction control, but a line break inside a stored road name still splits the heading. I want a second entry point, locationWhereLine, beside locationWhere. It should have the same template overload, so callers can pass a Location directly. It applies isolatedLine to each trimmed part. Both functions should share one joining helper that takes the per-part treatment, so the blank-skipping and the ", " separator cannot drift apart.

locationWhere must keep returning plain text for callers that want it as stored. The report heading then switches to locationWhereLine and isolatedLine for its name and type. Tests should pin down these cases: both parts blank gives nullopt; a single part gets no separator; a road name with a newline comes out on one line; and each part is wrapped on its own, so an override in the road name cannot reach the postcode.